Some source files don't match the project's formatting style. A few statements run past the column limit: a bilinear interpolation expression, a tile-flag update, an SSE2 intrinsic call. Several calls to the shared pool's `run` also put a multi-line lambda inline with a trailing argument, so the worker count dangles after the closing brace. The code should read as the formatter would produce it, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `CpuExecutor::runGrid`, the `runBlocks` helper calls `sharedPool().run` with the lambda opening on the same line as the call and `workers_` trailing after the closing brace. That lambda grabs runs of `BLOCKS_PER_TAKE` blocks from the atomic `next` and calls `Kernel::run` on each block. `inParallel` has the same shape with `static_cast<unsigned>(workers)` as the trailing argument. The formatter's style wants the arguments broken onto their own lines instead: the lambda body gets an extra indent level, and the worker count goes on its own line after `},`. I am applying that layout rather than hand-picking something else, so the tool and the source agree and reruns don't churn. Elsewhere, overlong expressions get wrapped after the `=` or after the `if` condition. These are the interpolation in `scaled`, the `tileFlags` update in `laterPasses`, and the `_mm_unpacklo_epi64` call in `expandBits`.

Nothing semantic moves. The lambda captures, the relaxed `fetch_add` loop, the `std::min` bound on `last`, the per-worker `Shared` instance and the block/order dispatch all stay token-for-token identical, and the comment about prefetcher-friendly runs is only re-indented. No new test is needed. The existing tests should still pass unchanged, and a format check run over the tree should then report no differences. Other files that the formatter would touch probably still need a look.